The shell's basic widgets cannot yet support the new bottom page bar, Bluetooth page, link-watch overlay and hot-key help. A picture cannot cross-fade into a second picture, so tab buttons have no press animation. Disabled rectangles and pictures look the same as enabled ones. A rounded rectangle cannot switch between solid, gradient and no fill without its colours being set again. The read-only text panes cannot show a faint picture while empty, and their background colour cannot be changed. There is also no spinning busy indicator for use while a link is being re-established.

Today the shell's widgets are thin. TRect fills itself with a solid colour, a radial or linear gradient, or nothing. The only way to change the kind of fill is to call the matching setter again, and every such setter also sets the colours. TImage scales one pixmap to fit its box, keeps the aspect ratio, and centres it. TMemo is a QPlainTextEdit that is made read-only and does nothing more. Neither TRect nor TImage looks any different when disabled. The new window parts need more than this: tab-selection images with a press animation, a Bluetooth page, a connection overlay that shows the link is being rebuilt, and a hot-key help memo.

For the fill, I want a call that changes only the fill kind and keeps the first and second colours it already has. An animation or page switch can then move a rectangle between gradient and solid without knowing its colours. For disabled widgets, I set the painter opacity to 0.35 at the start of TRect::paintEvent. In TImage I multiply that same factor into each draw. Handling it inside the paint code avoids adding a QGraphicsOpacityEffect to each widget, which would be heavier and would clash with any other effect already on the widget.

TImage gets an optional second pixmap and a blend value. The blend is 0 for the first picture and 1 for the second. Painting goes through one lambda that scales, centres and draws a pixmap at a given opacity, and it skips null pixmaps and opacities of zero or less. With no second pixmap, the first is drawn fully, exactly as before, so current callers keep the same result. With a second pixmap, the first is drawn at 1 − blend and the second at blend. SetBlend clamps its value to 0..1, so an animation that overshoots cannot push either opacity out of range. I keep SetPixmap as it is. Blend() is exposed so an animation can read the current position.

TMemo gets a watermark and a canvas colour. The canvas colour is set on the Base role of the palette. The watermark is drawn on the viewport, centred and scaled to at most half the viewport, and only while document()->isEmpty(). After that the base paintEvent runs. The viewport probably fills its own background before this, so the picture should stay visible, but the order needs checking on screen. Because the check runs on every paint, the first line of text hides the picture with no extra signal handling. Clearing the text should bring it back, as long as clearing triggers a repaint.

The busy indicator is a new widget: twelve dots on a ring, stepped every 80 ms. The timer only runs while the widget is shown. It starts in showEvent if none is running and is killed in hideEvent, so a hidden overlay costs nothing. Each dot's alpha fades with its distance behind the head dot, down to a floor of 0.15. By default the ring is centred in the widget with a radius of half the smaller side minus 8. SetRing can move the ring so it sits over a specific part of the overlay. I use M_PI from <cmath>. Whether every build target defines it without extra settings still needs a check.

The header needs the matching declarations and members. The window class gains the components and handlers that use them. The test fixture needs a tap helper that sends a press and a release to whatever widget lies at the middle of the target. The stubbed Table also needs the methods the new handlers call. Tests should check the following. A blend of 0 shows only the first picture and 1 shows only the second. SetBlend clamps out-of-range values. Switching the fill kind leaves FirstColour unchanged. The indicator's step advances only while it is visible. The watermark appears only while the memo is empty.